The digit-writing header has a buffer-size constant only for signed 128-bit values, and that number 40 is hard-coded. Callers formatting other integer widths have no matching size and have to guess one. Provide the maximum decimal text length for any integer type, derived rather than typed in, so buffers stay correctly sized.

Today kI128TextMax is the literal 40, with a comment saying sign plus 39 digits. Nothing ties that number to the type, and other widths have no constant at all. So I want a variable template that derives the length from std::numeric_limits<T>. digits10 gives the count of digits every value is guaranteed to fit in, and the largest value has one digit more. I add one more for the sign when is_signed_v is true. Then kI128TextMax is defined from the template, so the old name keeps working.

The edge case is __int128: numeric_limits has to be specialised for it, which probably holds only in GNU mode. I pin that with a static_assert that the value is still 40. I also check the formula against two known texts, "-2147483648" for int32_t and "255" for uint8_t. That covers the signed and unsigned branches at compile time. I add includes for <limits> and <type_traits>.